Member names in archives treat "\" as a folder separator, the way MS-DOS does. On Linux, though, "\" is an ordinary character in a file name. So a member such as "a\b.txt" in a tar gets split into folders, or merges with "a/b.txt". Names should keep their backslashes and stay one file inside the target folder.

Today MemberRelativePath splits a stored name at both "/" and "\". So "a\b.txt" becomes "a/b.txt", and "\\host\share\f" becomes "host/share/f". The slot layer's memberPath also rewrites "\" to "/". TArcZipArchive::FixName strips a leading "\" and swaps every "\" for "/" before storing the name. All of this makes a Linux name with a backslash land in folders it never had, and it can collide with a genuine "x/y.py". The fix is to let only "/" part folders. Zips written on MS-DOS would still have their "\" read as "/", but that probably happens where the archive reads the name, not here.

In this test, "a\b.txt", "..\..\x" and "\\host\share\f" should all come back unchanged as single names. A name like "..\..\x" is then one ordinary component, so it stays inside the folder. The "/"-based cases keep their current results. The header comment of MemberRelativePath needs rewording to match. The slot test should now expect "a.zip/sub\f.txt" to be a missing file.